On first launch, or when no saved geometry exists, the main window always opens at a fixed 1100×720. On small or low-resolution displays this can be larger than the usable screen and leave parts of the window off-screen. The default size should fit the available screen.

Right now TMainForm::RestoreWindowSettings unconditionally calls resize(1100, 720) before it tries to open WindowSettingsKey in the registry. If the key can't be opened, it returns early and that hard-coded size stands. On a laptop or a scaled display whose available area (minus taskbar and docks) is smaller than that, the window overflows. I want to keep 1100×720 as the preferred default but clamp it to a fraction of the primary screen's available size. QSize::boundedTo shrinks each dimension independently, so a wide but short screen only loses height. I'm using 90% to leave room for decorations. primaryScreen can return null, for example headless, so I fall back to the unclamped size in that case.

This needs the QGuiApplication include. QScreen is probably already pulled in somewhere, but I should check. Saved geometry read afterwards still overrides this default, and that path is unchanged. A test should set up a small primary screen with no saved settings and check that the resulting size is at most 90% of its available size.